The client core cannot be tested quickly or correctly against the simulated service. Every reconnection attempt waits a fixed pause, so loopback tests of stalls, redirects and reconnects run slowly. The after-hours mark in the login reply is recognised in only one character form. In one edition, the two stock-list requests sent after login use words the service probably does not recognise. Reconnection should be fast under test, and both behaviours should be correct in every edition.

Right now `onConnectTimer` posts the connect message and then resets the timer to the constant `kConnectRetryMs`, so nothing can shorten the pause. I want to store the interval in a member that defaults to that constant and give tests a setter. Production behaviour stays the same. The new loopback test can then set 50 ms and exercise reconnection without long waits. I keep the constant as the default rather than removing it, so normal builds are unaffected.

The text handling has a different root cause. `editionBytes` picks the traditional or simplified word by edition, but the after-hours mark and the "Request select stock" list words belong to the service, not to the edition. Only the code page should follow the edition. So I build both words from the traditional form through `toWire`, which probably encodes in the edition's code page. For `m_afterHours` I accept either form, because the reply may carry either one. I still need to check that the simplified code page can encode 盤後 and 即時 without loss.

A test should pin down that the after-hours flag is set for both forms. It should also check that the two list requests carry the traditional words in each edition. On the simulator side, the refusal payload needs a trailing ';'. Without it, the client shows its own default text instead of the server's.